The frame reader on the Kermit link copes badly with frames that lose bytes. A frame that stops short, or holds the resend's MARK, is only given up when the one-second frame timer runs out, and a single read may wait longer than that timer. What is left of a broken frame, such as a "D" or a NAK, can be taken for the calculator asking for an XModem transfer. The engine also cannot tell a damaged frame from a silent line. Broken frames should be noticed within about a second and reported as damaged. The resend that follows should be read cleanly.

Today `ReceiveFrame` reads the start byte through `ReadExact(1)`, and the body through `ReadExact(n)`. `ReadExact` loops over `port_.read(buf, ReadLimitMs)`, asking for all the remaining bytes, until it has n of them or `TimerExpired()`. If it comes up short it hands back a single '\0'. Each read is allowed the full `ReadLimitMs`, however little of the frame timer is left, so the whole call can run past the timer. Nothing looks at the bytes while they arrive. A frame that lost three bytes in the middle carries on into its own carriage return and then into the MARK of the calculator's resend. The reader swallows both as body bytes and fails only on the check, or when the timer runs out. The resend is eaten along with it.

I want no read to wait past what is left of the timer. The read callback becomes `Link::ReadWithin`, which returns whatever arrived within the limit. A `TimeLeft()` caps each wait at the smaller of the time left and `ReadLimitMs`. The body is read one byte at a time through `NextByte`, with a small `pending_` buffer. Reading whole chunks would be cheaper, but a chunk can swallow the next frame's MARK before anything looks at it. One byte at a time lets `ReadBody` stop at once in two cases. At a MARK, it pushes the byte back so the new frame is read from it. At a '\r', it tells the caller the frame ended before its length was complete. `ReceivedFrame` gets a `damaged` flag, so the engine can answer a broken frame differently from silence. It is set for a bad check, sequence or length, and for a frame the timer cut short.

The subtle part is what comes after a broken frame. Its remaining bytes can include "D", which is the type of every data packet, or NAK. If the scan for start bytes sees them, they look like XModem requests. So after a broken frame I skip bytes until an end of line, a MARK, or a read that comes back empty. That last case means the line went quiet, so the remnant is over. A real "D" sent after the end of line, or after a pause, must still count as a request.

In the tests, the existing "type byte 0x01" case has to become 0x02. 0x01 is the MARK, and now it would start a new frame instead of being rejected as a bad type. Every dropped-frame case should now also report `damaged`, and so should the frame cut short by the timer. The silent line must report it false.

New tests should cover the following. First, a frame that stops after four bytes is given up within the frame timer after its MARK. To check this, the scripted line records the longest wait it was allowed, and that wait must stay at `FrameChannel::FrameTimeMs` plus one. Second, a set of broken-frame-then-resend cases. Where the broken frame reaches its end of line early, one damaged result comes first and then the good frame. Where the resend's MARK falls inside the broken frame, the good frame comes back directly: D, sequence 7, data intact.

Last, the remnant test. A too-long frame holds "D" and NAK, then "D\x15\r\n", then "D". That gives one damaged result, then an XModem request from the final D, with nothing left pending. The same is checked with a remnant followed by silence and then a D. For this the scripted line needs a count of bytes not yet read.